Every drawing interaction (circle creation, rectangle frame creation and reshaping, polygon vertex dragging, and the polygon rubber band) works out for itself where the mouse lands on the picture. Each one snaps to the grid and clamps to the image bounds. Each one also has its own teardown that clears the feedback painter, the status dimensions and the prompt. The copies already differ slightly in form, and each new tool adds another. I want these tools to share one definition of "the snapped, in-picture point under the mouse" and of "finishing an interaction". Then they cannot drift apart, and the polygon rubber band stops carrying its own private helper for this.

In the polygon rubber band, `snappedAt` maps a window point through `m_host.pictureAt` and snaps it with `gridSnap()`. It then clamps the result into `imageBounds()`, and the far edges are allowed. `begin` builds the band with a dummy `QPoint()` and only afterwards fills `m_vertices` and `m_mouse`. It has to, because the helper is a member and so needs the object to exist first. `end` clears the feedback painter, repaints, and zeroes the status dimensions and prompt. CircleCreation, FrameDrag::create and PolygonDrag's vertex branch each inline the same snap-and-clamp. All of them also repeat the same block at the end.

I'll put both behaviours on ToolHost, which every tool already holds: `snappedPictureAt(QPoint)` for the point and `endInteraction()` for the teardown. I prefer that to a free helper or a shared base class because the computation needs nothing but host state (document bounds, grid snap, scroll and zoom). Because the snap no longer needs the band, `begin` can pass the snapped press point straight into the constructor as `first`. That constructor presumably seeds the vertex list and mouse position already; I need to confirm this before dropping the two assignments. `endInteraction` deliberately leaves repainting to the caller, since only each tool knows what its feedback covered. Each `end` therefore calls it and then repaints as before. In the rubber band, the status clearing now happens before the repaint instead of after. That should not be visible.

I also remove `snappedAt` from the header. FrameDrag's `boundsOf(host)` and PolygonDrag's `m_bounds` should match `imageBounds()`, but I need to check that, since the clamp now always uses the document bounds. A test should pin down that a press outside the picture lands on the clamped edge, including the far right and bottom edges. It should also check that a polygon begun this way starts with exactly one vertex at that point, and that ending any interaction leaves the dimensions at 0,0 and the prompt empty.